If the terminal is resized while the program is stopped with Ctrl-Z, the program keeps using the old size after `fg`. The shell gets the resize signal in that case, not the program. After resuming, the program should show the new size. A shrink should bring up the note about the size needed, and a growth should bring back the whole screen.

Today the frame step reads `term::take_resize()`, and only when it is set does it query `TIOCGWINSZ`, call `term::set_terminal_size`, invalidate `display_` and set `resized_`. A resume, from `term::take_resume()`, only invalidates the display. The problem is that a resize during a stop signals the shell, which is then the foreground job, so the program never sees the resize flag. It comes back with a stale size and redraws at the old dimensions.

I could detect an actual size change on resume, but there is no harm in asking the size again after every resume. So I will take the resume flag right after the resize flag and run the same branch when either flag is set. The branch invalidates the display, which covers what the separate resume path did, and it marks `resized_`. That probably triggers re-layout even when the size is unchanged, which should be harmless. The ioctl check that rows and columns are nonzero stays as it is.

A test under a shell should stop the program, resize, clear, and `fg`. It should do this once to shrink the terminal and expect the "60 columns and 20 rows" note. Then it should do it again to grow back and expect the normal screen with no size note.